The player's window appears late at startup because the GStreamer audio back end initialises and loads its plugins while it is being constructed. The window should show at once, with the audio setup delayed until the first track is opened. Volume, mute and balance set before then must still take effect.

Right now the GstMediaControl constructor calls initialiseGstreamer, makes autoaudiosink and playbin, and builds the panorama chain. Plugin loading therefore blocks startup before the window is drawn. I want to move all of that into a method, ensurePipeline, that returns early if m_pipeline already exists and that load calls on the first open. The constructor only keeps a sink the caller hands over, taking the floating reference. Such a sink comes from a GStreamer that is already initialised, so keeping it early is fine. Creating the default autoaudiosink moves into the lazy path.

Because the pipeline may not exist yet, setVolume, setBalance and setMute can no longer write straight into GStreamer. Today setMute does nothing when there is no pipeline, and setBalance does nothing when there is no m_panorama, so an early setting would be lost. Each setter now stores its value, with volume and balance clamped, with new m_balance and m_muted members alongside m_volume. A single applyOutputSettings pushes the stored values to the pipeline and runs both from the setters and right after the pipeline is built. If playbin cannot be made, ensurePipeline returns false, and load must probably treat that as a failed open. A test should set volume, mute and balance before opening anything, then open a track and check that the properties on playbin and on the panorama element match.